The unaudited-alert list shows every unaudited note in the office, whatever program it belongs to. An operator who may only see some programs gets rows and a total count for programs they have no access to. The list should be limited to the programs the caller allows. The count, the pages and the "no more rows" state should all agree with that narrower set. When none of the allowed programs has an unaudited note, the list should come up empty without error. The filtering should not make the alert query stop using the index it is built for.

Right now `AlertListModel::Reload` clears the model, counts everything in cnote matching `kUnaudited`, and then reads the first page. `pageQuery` builds its `select top` with the same bare `kUnaudited` condition, plus the date-null split and the cursor. Nothing in either query's condition refers to progid, so the list has no notion of which programs the viewer may see. The fix is to have the caller pass what is visible and apply it everywhere the list touches the table.

I'll give `Reload` a `ProgramFilter` argument, a predicate on the program id. A predicate can't be turned into SQL directly. So first I'll run `select distinct progid from cnote where` plus `kUnaudited`, test each progid with the filter, and keep the ones that pass in a new `m_programs` list. The other approach would be to pull every unaudited row and drop hidden ones on the client. That would break `m_total` and the paging, because a page of `top N` could end up nearly empty. If no program passes, I return true with the model already cleared. That avoids an empty `in ()`, which is invalid SQL.

A single helper, `listed()`, builds the condition: `kUnaudited and progid+0 in (?,?,…)` with the ids bound as values. Both the count and `pageQuery` use it, so they can't drift apart. In `pageQuery` the helper's `BoundSql` becomes the base, and the select prefix is prepended to it. That keeps the values list in order, so the cursor parameters added later still follow the program ids. The `+0` keeps the optimiser on ix_cnote_alert instead of switching to a progid index, and I'll leave a comment saying so. `Clear()` must also empty `m_programs` so a reload starts from nothing. The distinct query needs the same TakeError check as the count.

Callers of `Reload` will need updating to pass a filter, and that still needs checking. Tests should cover these cases: notes in an allowed and a hidden program, where the total and the rows show only the allowed one; a filter that rejects everything, which gives an empty list and no error; and paging across both the dated and undated parts, where the cursor bindings still line up behind the program ids.